The basket and order handlers pick their request parameters by position: index 1 for the account, 2 for the item, 5, 7 and 8 for quantity, price and discount, and so on. Nothing ties those numbers to the method declarations, so reordering a declaration silently feeds the wrong field into a basket line or an order. The text limits for deletion and order notes are also checked by hand in each handler. Handlers should read each parameter by the name it has on the wire, and each text field's length limit should come from that field's declaration.

Right now every basket handler reads its inputs by index through `c.int32(n)`, `c.real(n)`, `c.text(n)` and `c.record<TSonucBilgisi>(n)`. The shared helper `lineFrom` is the weakest spot. It expects the account at 1, the item at 2, quantity at 5, price at 7 and discount at 8, and it serves both `SepetEkle` and `SepetGuncelle`. Those two methods must therefore keep identical layouts at those slots. Both also read slot 10, which means the campaign in one and the basket line number in the other. Nothing in the code stops those indices from drifting away from the declarations.

The cause is simply that the handlers have no way to refer to a parameter except by counting. The declarations already carry names, such as `carino`, `stokno`, `miktar`, `_sepetsirano`, `aciklamam` and `_kargoyeni`, and other handlers in the project are moving to name-based accessors. So I switch this file to `c.integer(name)`, `c.real(name)`, `c.text(name)` and `c.record<T>(name)`. `lineFrom` then only needs both methods to use the same field names, not the same positions. The login record is looked up as `"bilgi"`.

One alternative is to keep the indices and put named constants next to each method. That still duplicates the declaration's order by hand. Reading by name keeps the declaration as the single source of truth.

The hand-written `requireStorableText` checks on the deletion note and the order note go away. The mail code's comment now says each field's limit comes from its declaration, so the limit belongs there and not in each handler. Before I drop the checks, I still need to confirm that the declarations of `aciklamam` in `SepetSatirSil` and `_aciklama` in `SiparisKaydet` carry limits matching `kMaxDeletionNote` and `kMaxOrderNote`. I also need to confirm that the text accessor enforces them. Otherwise the change quietly loosens what gets stored.

There are some details to keep as they are. In `lineFrom`, `stokno.value_or(c.integer("stokno"))` still evaluates the read eagerly, as the positional read did. The `stokno` field must therefore exist and parse even when the update passes the line's own item number. Otherwise `SepetGuncelle` would fail where it should not. `SepetGuncelle` and `SepetSecimGuncelle` read `_sepetsirano` and `sirano` more than once, including inside the "no such line" message. That costs only a repeated lookup and gives the same values as before. The account checks stay as they are: a line owned by another account still goes through `requireAccount`, a missing line still answers `kLineNotFound`, and the order and line giver still come from the session user, whatever the call sends. `Oncekiler` still passes 0 as the item, so it lists every line.

Each name I use has to match the declaration exactly, including unusual ones like `"k"` for the campaign, `"gn"` for the cargo companies' argument, and the leading underscores in `SiparisKaydet`. A typo there becomes a runtime failure, not a compile error. Tests should therefore call every basket method once through the dispatcher with its declared fields and check that the values land correctly. They should show that `SepetEkle` stores quantity, price, discount and campaign from the right fields, and that `SepetGuncelle` prices the line's own item. They should also show that over-long deletion and order notes are still refused, that a selection other than 0 or 1 is still rejected with its message, and that another account's line is still refused.